The Qt theme platform still pretends to be the Win32 API. It has to fill version records and answer a separate free function that inspects them, so its tests poke at OSVERSIONINFOA and DLLVERSIONINFO sizes that mean nothing under Qt. The Qt side should answer directly whether the current application style can draw themed. That answer should stay classic when no widget application exists yet, and matching style names should ignore case.

Today QtThemePlatform implements the Win32-shaped interface: GetVersionExA, IsAppThemed and DllGetVersion. Callers then run the free function CanDrawThemed(platform) over those answers. Under Qt that forces fake records, which is why a test checks that an OSVERSIONINFOA with a zero size stays zero and that the controls version reports at least 6. I am turning the question around so that the theme object itself answers CanDrawThemed(). The Win32 query logic moves into its own class, Win32ThemeTest, wrapping a ThemeApi. The Qt version then only has to look at the current QApplication style. Fakes elsewhere can override CanDrawThemed directly instead of forging version numbers.

The test about record sizes goes away because there are no records left to test. I keep the style-following test and call the method on the platform. I add a step that sets the style as "WINDOWS" in uppercase and expects classic, so that name matching cannot be fooled by case. I also add a test for the state before any QApplication exists: the answer must be false rather than a crash. Application() is a shared process-wide instance, so that test skips itself if another test has already created the application. Other fakes and the Win32 tests need the same rename to the new interface.